The export tests repeat checks that belong elsewhere and lean on platform quirks. The CSV test for an unwritable destination relies on POSIX permission bits and is half-skipped when run as root. The suite should stay focused: keep the CSV tests that pin down the encoded content and drop this fragile destination check, so runs behave the same for every user.

Today one CSV test creates a "locked" folder, sets its mode to 0500 with chmod, calls WriteCsvFile into it, then restores the mode. It only asserts failure and an empty folder when geteuid() is not 0, because root writes anyway. Its second half makes a folder named b.csv, expects the write to fail, and compares folder.Listing() with "b.csv locked". This is the only reason the file includes sys/stat.h. The test also depends on how the host handles permissions, so what it checks changes with who runs it. The rest of this file checks encoding: the time column, physical values, and quoting of names with commas or quotes. Those checks do not touch the filesystem in the same way.

I could keep the portable folder-as-destination half. But failure when writing a destination is probably a concern of the shared write path, not of CSV encoding. Before dropping both halves I still need to confirm that the failure case is pinned down somewhere else. With the test gone, the sys/stat.h include goes, and so does the `using testing::WriteAll`, since the support header is losing WriteAll and Path() in the same sweep. ReadAll, ScratchFolder and SmallRecording stay in use. No new test is needed here. The remaining CSV and MAT tests still pin down the exported content.